The Linux end-to-end tests each carry their own copies of the same setup. Every test builds a Markdown route that uses the recorder editors, writes the routes file, starts and stops the Corvanta instance, writes sample files and waits for recorder records. The ownership test has private helpers for samples, records and the binary path, and spells the binary path out again in another place. These copies drift apart and make each test harder to read. I want the ownership test to use the shared end-to-end and sandbox helpers, so that it checks the same behaviour as before with much less boilerplate.

Today the ownership fixture's SetUp builds a "markdown" Route by hand. It calls route() and editor() from the unit routing test support, sets editors and activeBundleID, creates the routes folder and calls writeRoutes(). Then it starts the instance with forwarded channels and waits for corvantaInstancePid(). TearDown stops the instance and kills it if it takes longer than 5000 ms. The fixture also defines static corvanta(), sample() and records() helpers. runElsewhere builds the binary path again from the sandbox root. The sibling Wayland, selection and routing tests are moving to the shared helpers at the same time: EndToEnd::recorderRoute, startInstance, stopInstance and installCorvanta, plus SandboxHelpers::sample and records. Keeping a private copy here would leave one test behaving slightly differently from the others.

My plan is to swap the private pieces for the shared ones and leave the test's steps as they are. The route becomes EndToEnd::recorderRoute with the markdown id, name, "md" extension and the two recorder editors. I'm assuming it makes the first editor active, as the hand-built one did; I still need to check that in EndToEndSupport. EndToEnd::writeSettings replaces the mkpath plus writeRoutes pair, and I need to confirm it writes to routesFile(). The inode check depends on that: the current inode must be read after the write and before the instance starts, so the rewrite can still be detected. startInstance and stopInstance replace the start/wait and stop/kill sequences. answerDialogs(0) still runs first in TearDown, so a dialog that is still open doesn't block shutdown.

The fixture's private corvanta, sample and records go away, and namespace-level using-declarations bring in EndToEnd::corvanta and the SandboxHelpers versions. The existing test bodies then pick those up without further edits, and the repeated root path in runElsewhere becomes corvanta(). I'm moving the using-declarations to the top of the anonymous namespace, ahead of run(), so every helper below can see them.

The shared sample() probably takes a QByteArray name, because the selection test passes Latin-1 bytes such as "caf\xe9.bin" through it. So the teach test's loop should iterate over QByteArray names rather than QStrings. SCOPED_TRACE then takes name.data(). The extension check can no longer use QString::section; it splits on '.' and converts the last piece with fromLatin1. For "first.zzq" and "second.yyq" that still gives "zzq" and "yyq". The final check that "zzq" survives the second teach is unchanged.

The includes have to follow. RoutingTestSupport, the QDBus headers, QDir and QElapsedTimer are no longer needed here. RouteStore.h is probably needed directly now, for the Route type that used to come in through the routing support header. QFile is still used for remove and encodeName, and gtest should be included explicitly rather than picked up through the removed header. runElsewhere still uses QProcess, and QThread probably stays in use elsewhere in the file.

No new test is needed, since this is a refactor. What has to hold is that the existing cases behave exactly as before. The instance must load and rewrite the routes file, which shows up as an inode change. Teach output must mention the hand-off, and the routes bytes must stay unchanged until the dialog is answered. Each taught extension must be stored and then survive the next change. Running the suite on the X server is the real check, especially that the shared instance start waits for the PID as the old code did.